The skin tests each build their own GUI application and their own way of reading a generated skin file's controls. When several suites run in one test binary, that application is torn down and rebuilt between suites. I want one shared application for all tests and one shared way to find a skin's controls, so suites agree and stay short.

Right now GeneratedSkins and CaptionFit each create a QGuiApplication in SetUpTestSuite and reset it in TearDownTestSuite. In one binary this means a second application is probably created after the first is destroyed, which Qt does not handle well. Each suite also builds the path from QUILBRA_GENERATED_DATA and walks the buttonpos section itself. They differ: CaptionFit's loop keeps the last control with a matching name, while GeneratedSkins' control() returns the first. I'll settle on the first one with the name and note that in the header.

I'll declare ensureGuiApplication in the shared test header, backed by a function-local static that is created on first call and never reset. That is lazy and idempotent, so it is simpler than registering a gtest global environment. Next to it I'll add generatedPath, skinsPath, skinControls and skinControl. The two suites then drop their own copies, their app_ members and the memory includes. A good check runs both suites in one process and confirms the caption and skin tests still find every control.